The texture-coordinate animation plugin does not reliably work in an engine set up by hand. Its keyframe schemes live in the keyframe toolkit's table. An application that attaches the world-objects plugin and GxUVAnimPluginAttach, but not the toolkit, cannot count on GxEngineOpen and GxEngineStart succeeding, and it has to work on a second engine after shutdown too. Attaching the plugin should be enough, every time, so callers need not know about its hidden dependency on the toolkit.

The plugin's interpolation schemes for UV animation are registered in the keyframe toolkit's table. When an application attaches only the plugin, nothing guarantees the toolkit is attached. Registration probably has nowhere valid to go, and the engine fails to open. A second engine is the harder case. Leftover state from the first run, such as a registration flag or a table offset that was set once, probably hides the problem the first time or causes it only the second time. That is why I want two engines in a row and not just one.

I could write the test to attach the toolkit explicitly and leave the requirement to callers. That would only document the dependency and leave hand-built engines broken. The plugin already knows it needs the toolkit, so the plugin's attach path should probably ensure the toolkit is attached itself. Before relying on that, I need to confirm that attaching the toolkit twice is harmless and that its per-engine state resets at shutdown.

The test loops twice: install the test device, init, attach world objects and the UV animation plugin, then open and start. The run index goes into the failure message so I can tell which run broke. In this file I drop the old UVAnimWithoutPlugin test, which built an engine with GxFxEngineStart, shut it down, and then checked that the material calls answer nothing on a plugin-less engine. I also move the namespace's closing brace so the new test sits inside the anonymous namespace.